A rewrite of the master store (a delete or a save) cannot carry a line that does not read as a record, a line with no whole wave block, or wave bytes past the last line's block. That content is at risk of being lost. Opening the store also only recovers from our own interrupted replacement. It does not handle the files the legacy station leaves when its delete or save is cut short. A rewrite should keep every such piece byte for byte in a separate file. Opening should finish or clean up any interrupted change it can identify with certainty. When the folder is ambiguous, it should touch nothing, list the files for the operator, and refuse changes to the store.

Today `LineReader::Next` reads character by character through a private `Get()`. It skips blank lines and returns Damaged as soon as it meets a NUL or a line longer than `LINE_LIMIT`. The caller only ever gets a parsed `StoredLine`. It never sees the bytes of a line that failed, so a rewrite has nothing to preserve and can only drop or stop. Separately, `Recover_interrupted_replacement()` returns a bool, so it can only say "done" or "failed". Opening then creates any missing store file empty, which would destroy the evidence if the legacy station had deleted `model_name.dat` mid-delete.

I will make the reader hand back each non-whitespace line whole, through `text()`, without its LF. The NUL and length checks move into `Parse_line`, which I expose from the internal header. That lets a line be judged separately from being read: the reader reports the raw text, and parsing decides whether it is a record. Exposing `Parse_line` also lets `Count_records` reuse it over a name file already loaded into memory during recovery. That function returns -1 when a non-blank line does not read. Opening the name file in binary mode keeps CR LF handling in my hands rather than the runtime's, so the set-aside bytes are exactly what is on disk.

For rewrites I want one definition of "record n" shared by list, selection, delete and save. A record is a line that reads, whose name converts, and whose block lies whole in the wave file. The old `Wave_file_holds` check insisted on an exact size, which is too strict once damaged content is tolerated. `StoreWalk` pairs line k with block k from the start of `fp_model` and `fp_data`. It yields Record or SetAside per position, and at End it also sets aside the trailing wave bytes. `SetAside` accumulates pieces in memory. It writes them only once a rewrite has something to keep, appending each under a header "<store file> <position> <byte count>" followed by a line end, then flushing. Appending, rather than overwriting, means a second rewrite never loses what an earlier one kept. `At_end` goes away because the walk decides the end itself.

For recovery I need a result richer than a bool. `Recovery` gets Clean, Locked or Failed, plus a string of the files to check. When Locked, opening warns once with those file names and still lists what the store files hold. Every change path then refuses; that gating lives outside this header. I considered deciding by file names alone, but the legacy delete and save leave different pairs at different stages. Only comparing contents can show which pair is the store. Our own replacement gets a commit marker, written and flushed before the renames. An interrupted rename is then finished from the marker rather than guessed. Finishing goes through the marker too, so a crash during finishing is finished by the next opening.

Edge cases include a name file that is missing versus one that is present but empty, and a wave file that is exactly one block longer than a delete pair. There is also a save pair whose copy has only partly overwritten the store file. Lines that are all whitespace must be skipped rather than set aside. A final line with no LF still has to come back as a line.

Tests should pin down several things. The set-aside header format and byte-exact contents, including CR LF lines and the trailing wave bytes. That a record's index is the same across list, delete and save when a damaged line sits before it. `Count_records` returning -1 on an unreadable line. That a Locked folder is left untouched, and that no store file is created when one is missing. And that a marker-named pair is put in place after a simulated crash.